The shared test fixtures header for the local streaming library has grown wordier than it needs to be. Its opening and folder comments repeat what the code already says. Small helpers take several lines, or an extra stream header, to do one-line jobs: counting calls made on the wrong thread, reading the library's log back as a string, and storing the session after login. I want the header tightened so the fixtures are quicker to read and maintain. Every test built on these fixtures must behave exactly as it does today.

The header defines the catalogue, library, folder and session fixtures. Several parts carry more text than they need. The top comment spends three lines describing LibraryTest and SessionTest. The FolderTest comment lists what goes into the folder, and pump() has a comment that only restates its loop condition. On the code side, on_thread uses an if to bump g_recorder->wrong_thread. log() builds an std::ostringstream only to copy the file's rdbuf into a string. log_in() stores state.session into session on its own line before calling pass(). None of this is wrong, but it is longer than it has to be.

My plan is to shorten the comments to what a reader actually needs: the local library has a fresh catalogue, one account and no latency; the folder belongs to one case because ctest runs cases side by side; and the folder is removed afterwards. I will drop the pump() comment, since its loop speaks for itself. on_thread can add the boolean comparison straight onto wrong_thread. That only compiles cleanly and counts the same if the counter is an integer type that accepts += from a bool, so I need to check its declaration in Recorder. log() can build its return value from a pair of std::istreambuf_iterator<char>, which means I swap the <sstream> include for <iterator>. The file is still opened in binary mode, so the bytes come back unchanged. I also rename playlist_at's parameter to i to keep that line short.

The one edit that is more than cosmetic is log_in(). Assigning session inside the sp_session_connectionstate call moves the assignment after pass() instead of before it. If pass(), or anything it calls, reads the fixture's session member, it would now see the old value. I need to look at pass() before settling on this. If it does read session, the assignment has to stay ahead of it. The early return when session_connect does not return 1 is untouched, and in that case session is never set either way.

There are no new tests to write, because the aim is identical behaviour. The existing suite is the check. The thread-check cases should still report zero wrong_thread counts. Anything that reads log() should still match the library's output. The SessionTest cases that log in and then follow the mix should still reach SP_CONNECTION_STATE_LOGGED_IN and queue audio as they do now.